`kesh-cli near CODE` collects every system within the radius into memory before it prints anything. A large radius, or no filter near a dense region, can produce an answer too big to hold. The command should handle answers of any size. It should still give the same systems in the same nearest-first order, with the same heading, and the same JSON fields (code, radius, pos, systems) as today. Output it cannot write should be reported as an error instead of being dropped quietly. The lookup error for an unknown code should match the other commands.

Right now `cli_near` calls `near_search`, which returns a whole `std::vector<near_item>`. It then passes that vector to `write_json` or `write_text`. `write_json` builds one `cli_json` object with a "systems" array holding every item and dumps it in one go. `write_text` reads the whole vector twice. The first pass widens the code column to the longest code, starting at the width of "system". The second pass prints the rows. It also uses the vector's size to decide whether `--limit` cut the list. Every one of these steps needs the complete answer in memory. That breaks once the answer gets larger than memory, and removing that limit is the point of this work.

The search side is getting a streaming form, `near_stream`. When the answer is large it spills sorted runs to a temporary file, and it hands the caller a count first and then items in nearest-first order through callbacks. The new test `RunsInATemporaryFileGiveTheSameAnswer` checks that these items match `near_search` in count, order, code, distance, x and z position, stars, primary and worlds, so ordering and content are that layer's job. My job in this command is to write each item as it arrives and keep nothing. I'll put the state both callbacks need into a small `near_writer` struct: the stream, the origin system, radius, limit, the json and filtered flags, and a running count of items written. `write_start` receives the count, and `write_item` receives one item at a time.

JSON can't be built as a whole tree anymore. I'll still build the head object with "code", "radius" and "pos" through `cli_json`, dump it, drop the closing brace, and write `,"systems":[`. Each item then goes out as its own dumped object, with a comma before every item except the first, and `cli_near` closes the document with `]}` and a newline. Putting "systems" last is what makes streaming possible. Key order inside the head follows `cli_json`'s dump, so the object's content stays the same. I should check whether any consumer depends on field order.

The text layout has two things that looked back over the whole list. The column width can't be measured ahead of time, so I'll fix it at `near_code_width`, 14. It's passed as a minimum width in the printf format, so a longer code pushes its row wider instead of being truncated. Rows with an unusually long code will go out of alignment, and that is an acceptable cost. The "was the list cut" check now compares the count from `write_start` with the limit, and that count is known before any row is printed. The `count == 0` case still prints only the heading line with no column header. `<algorithm>` and `<sstream>` stop being used once the width scan and the `ostringstream` for " within ..." are gone, so both includes come out.

Writes can fail partway through a stream, for example on a closed pipe or a full disk. `write_item` returns the stream's state, which lets the search stop early instead of grinding through the rest of the answer. `cli_finish` probably reports the failed stream afterward, and I should confirm that. If `near_stream` itself fails, say on a temporary-file problem, it gives a reason. I'll print that as "kesh-cli: <reason>" and return `exit_output` from `cli_out.h`. The unknown-code message goes through `cli_no_system` so all commands word it the same way. `near_item` moves into its own header for the search layer, and I need to check that nothing else relied on getting it from the old header.

The search layer's test already covers equivalence across run sizes, limits and the ocean filter. The CLI tests should pin down that the JSON still parses with "systems" last and with no trailing comma, including the empty and single-item cases. They should also check that the text heading says "the nearest N … (--limit N)" only when the limit is actually reached, and that a code longer than 14 characters appears in full.